The simulated unit can already go silent, answer with exceptions, or drop requests. It cannot yet act like a device whose single-register write reply echoes a value other than the one it stored. Add that fault, reachable from the simulator's command line, so that a master's echo checking can be tested against it.

Today UnitServer::answer handles drop_every and exception_address first and then passes every query to modbus_reply, which stores the value and echoes the request unchanged. I want a new boolean fault in UnitFaults that touches only function code 0x06 queries long enough to hold address and value, meaning length of at least the header plus 5 bytes. For these I copy the query, write value + 1 into the copy's value bytes (16-bit, so it wraps at 0xFFFF), and reply with the copy. Then I write the value that was really requested into tab_registers at that address. This order lets the unit store one value while echoing another. I handle it here, outside libmodbus, because modbus_reply builds its echo from the query it receives. Reads and multi-register writes stay untouched.

qmsim needs a --wrong-echo option and a usage line. The test should write 250 to register 11, expect the echo 00 0B 00 FB, and check that the register holds 250.